Start-up is slowed by reading the printer list and page from the print system, which can take tens of milliseconds or more. That work should wait until the user actually asks to print. Every print command should still get the right printer and page margins.

In Frm_kanot_2, Handle_Print_Single, Handle_Print_results and Handle_Print_Series check that a file is open, build the footer and then print. They assume the printer list, paper size and page margins were already set up at start-up. Once start-up stops calling Check_Printer, g_Printer_count stays at -1 until something reads the list. Nothing on these paths reads it, so they would lay out pages against margins that were never computed. I want one call that reads the printer list only if it has not been read yet, and that always sets the margins from the page. It falls back to a default page when no size is known. Each handler calls it right after Check_File_Open and before Make_Print_footer, so the footer and the layout see real margins.

Calling it again is cheap once the count is read. So I call it in every handler rather than guard here, even though the menu handlers in Frm_results also ask first. Handlers can be reached directly, for example from tests, which is why the test fixture calls it after Open. Handle_Print_Series calls it inside its try block. A test should pin down that a print with an unread printer list ends with g_Printer_count read and sane margins.